The long-life soak test reports descriptors, threads, resident memory and the time per road. It passes only if resident memory grows by less than 256 KiB after the warm-up. The trouble is that resident memory also counts memory the allocator keeps cached for reuse in its per-thread arenas. That memory is not a leak, so the check can flag roads as "GROWING" when they keep nothing. The soak should also measure the heap actually in use, show it next to the other figures, and judge leaks on the heap rather than on resident memory. Resident memory should still be printed for reference.

Today, Report in the soak driver prints a table of samples with descriptors, threads, resident KiB and ms a road. It picks a warm sample, which is the last one at or below the warm-up count, and calls the run level when three things hold. Descriptors and threads must not exceed the warm sample, and resident KiB must be under the warm value plus 256. It then prints the signed growth of each figure and "level" or "GROWING". A non-empty firstProblem also forces the run to fail.

The resident figure is the weak point. Each road brings its own protocol object and probably runs on threads that come and go. glibc gives threads their own arenas and keeps freed memory inside them rather than returning it at once. Resident memory can therefore creep upward, or jump, without anything the roads allocated still being alive. What I want to know is whether the roads keep allocations, and that is the heap in use. I can get it from mallinfo2 by adding uordblks, the bytes in use in the arenas, and hblkhd, the mmapped blocks, then converting to KiB. The sampler fills a new heapKiB field in SoakSample alongside the others, through a HeapInUseKiB helper next to ResidentKiB.

I could have kept resident memory in the check with a larger margin, or called malloc_trim before each sample. A margin only hides the noise, and trimming changes the process under test. Judging on the heap removes the arena effect itself. I keep resident memory in the table and in the growth line, because a human reading it still wants to see it. It simply no longer decides the result. The 256 KiB tolerance carries over unchanged to the heap comparison.

In Report, the table gains a "heap KiB" column, and the header and row formats both need the extra %9s/%9zu. The growth line was repeating the same pair of casts three times. Adding a fourth figure makes a small grown lambda worthwhile, returning after minus before as a long. That keeps the %+ld formatting honest, including negative growth. mallinfo2 is glibc-specific and needs glibc 2.33 or later, which ties this tool to that platform. That is probably acceptable since it already reads /proc/self. The header comment should now say that descriptors, threads or the heap decide the result.

A test should pin down a few behaviours. A run whose heap stays flat passes even when resident memory rises past the old 256 KiB bound. A run that deliberately keeps allocations per road shows heap growth of 256 KiB or more and reports GROWING. The printed table and summary line include the heap column with matching widths.